Expanding a compiled print or roll text still looks up, each time it runs, every braced variable it names, and it re-encodes its plain literal runs to UTF-8 on every expansion. Since a table may run the same text a million times, both should be settled once when the text is first planned, with output unchanged.

Today MakeTextPlan treats a "{...}" construct as Kind::Other, ending at the closing brace or at the end of the text. The expander then rescans it and finds the variable by name on every run. Literal pieces record only their span in the char32_t text, so each run encodes them again on the way out. Output now goes out as UTF-8 through Utf8Text, so encoding once per plan pays off. For a closed brace I will mark the piece Kind::Variable and store program.UserVarNamed looked up on the whole braced text. I use the braced form because, as I understand it, that lookup makes even one-letter names ignore letter case, matching how the expander treats them. An unclosed brace stays Other, so the expander still reports the error in its own words.

For literals I append their UTF-8 to plan->utf8 and record utf8Begin and utf8Length. The expander probably needs a path that writes these bytes with the piece's character count. Tests should pin down an unknown variable (0), mixed-case names, non-ASCII literals, and an unclosed "{".